Ostrel's saved "HVPS_calibr_set_voltage" setting is restored from the host session whatever its value, even one its set-voltage spin cannot show. Such values should come back as 0 mV and the host should be told. The shared plugin-key table must expect this.

Ostrel's row in the plugin-key table lists only the name, the 32-bit width, the start value "0" and the value "1500000". The mirsk rows also carry a range (NODE_MIN, NODE_MAX), but Ostrel's row has none. So nothing checks what happens when a session holds a setpoint outside what the spin can display. The key itself is changing to `.or_default(0, 3000000, …)`, with a message to the host, so the table has to describe the same bounds and policy. Otherwise the two disagree.

I give the row the range 0 to 3000000 and mark it `Outside::Default`, so an out-of-range value becomes the default of 0 rather than being clamped. Clamping would turn a bad entry into a real setpoint at the top of the range that nobody chose. Falling back to 0 matches the start value and what os_state_reset sets. The mirsk rows name no policy, so they probably rely on a default one; I leave them as they are. A test should check that both ends, 0 and 3000000, are kept as given. It should also check that values just past either end come back as 0 and that the host gets the message. The value 1500000 already lies inside the range.